A look-ahead that runs a copy of the model ignores the losses the user has set. Its predicted future can show packets and acks arriving that the network will in fact drop. The look-ahead should see the network as it will treat the run from the current tick. It must also never jump past recorded clicks that a recording has yet to play.

Today RunHistory::dealLosses walks the ladder's crossedMiddle trips. For each trip it asks losses_.loses whether a packet or ack is dropped and records the matching click. While a recording plays, its own clicks stand in for this. That logic lives only inside the live tick, so a copy of the model run forward has no way to apply the same drops. I want to move the crossing-and-click loop into a shared losses::dealCrossings that takes a callback. The live path then records through it, and a look-ahead can reuse it instead of keeping a second copy of the rule.

RunHistory gains networkAhead(). It returns a NetworkLookAhead built from the ladder, losses_, ticks() and the tick from which the network starts dealing. It returns an empty one when no losses are set. Normally dealing starts at ticks()+1. While replaying, dealing waits until the recording's end tick, scriptEnd_ - scriptBase_, if that is later. If scripted events remain, dealing never starts at all. Tests should pin those three cases. They should also check that the live dealLosses still records the extra click when ClickHoldoff <= 0.